Remapping whole frames through the wide-block path is slower than it should be. The frames are much larger than the caches, so each block spends its time waiting on memory rather than computing. Throughput should improve, and output must stay identical.

Today remapWideBlock copies one block of sixteen 32-bit pixels (64 bytes) from src into a WideInts vector and runs the mask-and-shift arithmetic on it. It then writes the result to dst and carries state forward. The arithmetic is cheap. Because the frames far exceed the caches, each new block's source line and destination line likely miss and stall the core. I want to ask for the lines well ahead of use. I'll fetch src for reading and dst for writing, 2048 bytes ahead, which is 32 blocks at 64 bytes each. I'm putting the hint inside the per-block function rather than restructuring the caller's loop, so every Isa instantiation gets it without further changes. I still need to check that the caller walks blocks contiguously, since a forward distance only helps if it does.

Near the end of a row or of the frame, the hinted address runs past the buffer. A prefetch doesn't fault and doesn't change memory, so that is harmless and needs no bounds check. Pixel output and the state value must not change at all. A test should compare remapped frames before and after bit for bit, including frames whose size is not a multiple of the prefetch distance. Any speed gain has to be measured with a benchmark, not assumed, and the distance may need tuning per target.